The sources follow no single style. Trailing comments on struct members and enum values are hand-padded out to a far column, some function bodies open their brace on the signature line, and some short statements are crammed onto one line. Every hand edit drifts from the rest, so reviews fill with whitespace noise. I want one consistent, tool-enforced layout across the code and tests, applied now so that later changes carry only real edits. Behaviour, SQL text, comments and generated files must stay exactly the same.

Right now `ItemArquivo` aligns its trailing comments by hand, padding each one with spaces to a column well past the longest declaration. The same habit shows up in the demo's `Forma` enum and its `Pagamento` and `Item` structs. Free functions such as `PercorreTodos`, and the test helpers `Diferencas`, `Bytes`, `Tipos`, `Com` and `ContextoDe`, open their brace on the signature line. Some bodies squeeze an if, an increment and a continue onto one line. The test fixtures also indent chained `QStringLiteral(...).arg(...)` calls by hand, and not always the same way.

The root problem is that nothing enforces any of this. Whoever touches a member picks their own padding, and one longer name would push a hand-aligned block out of line. I'd rather hand the whole thing to the formatter in a single pass than fix it by hand file by file. A mechanical pass can be re-run and checked. Hand fixes drift again.

The rules I'm settling on come straight from what the code needs. Trailing comments sit two spaces after the code and line up only within a run of consecutive commented lines, so `DATA_VENCIMENTO` and `DATA_DESCONTO` align with each other, and `TIPO_DESCONTO` and `DESCONTO` form their own pair. A function body opens its brace on its own line. Lambdas keep theirs inline, which is why the lambda inside `PercorreTodos` does not change. A function whose whole body fits the column limit collapses to one line, as `ConfereEstrutura` does. A long call like the `EscreveCNAB240` one in `Escreve` wraps its last argument so it lines up with the first argument, just after the opening parenthesis. Braced bodies of compound statements are broken onto separate lines, while their opening brace stays on the statement line.

The edge cases I worry about are the ones where a formatter could touch meaning. The SQL in the test fixtures is built from adjacent string literals with `.arg(kPagamento)` and `.arg(kData)` chains. Re-indenting those is fine, but the text inside the quotes must not change, and each `.arg` must stay on the literal it belonged to. For example, `.arg(kData)` on the `KELTO_FIN__TITULO_PAGAR` insert must still fill its `%1` placeholders. Comment wording, such as the notes on `DESCONTO` units or `VALOR_MORA`, must come through word for word. Only the spacing before them changes. Default member initialisers like `= 0` have to stay put.

The pass covers every source file at once: the header holding `ItemArquivo`, the CNAB240 layout tests, the fixture setup that seeds `KELTO_FIN__PAGAMENTO_ELETRONICO` and related tables, and the demo data. Splitting it would leave the tree half in one style and half in the other. I'll keep it separate from any functional change so a reviewer can confirm it is whitespace and line breaks only.

For verification, the existing suite is the real check. The CNAB240 tests compare generated lines field by field through `Diferencas` and `Tipos`, so the output files must come out byte-identical. The fixture inserts must produce the same rows. Beyond that, running the formatter a second time should leave everything untouched. That proves the layout is stable and not just close.